Bank statements often abbreviate words inside a company name, as in "COSTRUZ. EDILI VERDI" for "Costruzioni Edili Verdi S.r.l.", and the name comparison does not treat these as the same. Such names should match, while different first names such as Luca and Luciano must still count as different people.

Today `NomiSimili` accepts two names when the shorter word list has at least two words and every one of them appears exactly in the longer list. Another route is a check on the start of the whole string, meant for names the bank cut short. An abbreviated word in the middle, like "COSTRUZ" against "COSTRUZIONI", passes neither check, so the example fails. I don't want to loosen the whole-string check, because that one only handles truncation at the end. Instead I'll let a word match another word when one is a prefix of the other. To limit noise, both words need at least four letters. I'll also allow a single word on each side, but only when both have five letters or more.

The risky case is a changed first name. "LUCA" is not a prefix of "LUCIANO", so "Bianchi Luca" against "BIANCHI LUCIANO" should still be rejected. I want a test row for that next to the abbreviation row. The existing rows stay as they are: a lone surname, Mario against Maria, a bare company form, and a truncated name. They act as regression guards. How the words are split and normalised, including the dots and "S.r.l.", probably happens before this comparison, and it still needs a look to confirm the abbreviation case actually reaches the word comparison.